The lookup of the current game mode's score table is written out again and again. The high-score screen and the name-entry screen each keep a private helper for it. Elsewhere the game-start, scoring and menu code index the score tables by game mode directly. The row where a new entry lands is a bare 100, named differently in each file. Board width and height are also recomputed by hand in several places. I want one shared way to reach the current table, the last ranked row and the board size, so these spots cannot drift apart.

The high-score screen and the name-entry screen each define an identical anonymous-namespace CurrentTable() that indexes game.scores.ScoreTables by game.gameMode. The game-start, scoring and menu code index ScoreTables[game.gameMode] directly. The row a new entry goes into appears as kNewEntryRow = 100 in one file and kLastRankedRow = 100 in another. The score header already has kRankedRows = 100, and its comment says row 100 doubles as the new-entry slot. Board size is computed as (gridMax + 1) times the cell width or height in the mouse hit test, in FillBoard's clock line, and in DrawGrid.

I'll declare CurrentScoreTable() in the score tables header and define it next to RankScoreTable. I could widen one of the existing private helpers instead, but a screen file is the wrong owner for it, and the ranking module already deals with whole tables. Every local CurrentTable() and every direct index goes. Each file that now calls the shared function needs the header include. The two local 100s become kRankedRows, and I'll note on that constant that it is also the new-entry slot. Because kRankedRows is 100 and kScoreRows is 101, the index stays in bounds. BoardWidth() and BoardHeight() go in the board code, and the draw code includes the board header.

The new function does no range check on gameMode, while RankScoreTable does. So callers must keep relying on gameMode being valid, as before. Behaviour should be unchanged. A test should show that start, scoring, name entry and ranking all touch the same table for a given mode, that a new entry lands in row 100 and gets ranked, and that the grid outline and mouse bounds match.